Main windows forget their layout between runs. Each window always opens with the default new-window layout, no matter how it was left at quit. That layout is one local tab per side at the home folder, with default frame and drawers. Each window should come back as it was left: its frame and whether it was the key window, its split, its preview and address-book drawers, and the left strip's tabs (with a server reconnected in its folder). A window the user explicitly asks for should still open fresh.

Today AwakeFromNib ignores saved state. After wiring the two tab strips it unconditionally adds one "MyMac" tab to each side, and the comment there says saved tabs would come with per-window settings. The controller has no per-window save or read, and there are no preview or mini address-book drawers to save. So I'll declare a save entry point keyed by window number (SaveWindowSettings, plus SaveMiniAB), called at quit. I'll also add a private RestoreFrame and ReadWindowSettings, and give the controller QPointer members for the two new drawers, which BuildWindow creates.

RestoreFrame always runs. Drawers and left tabs are read only when NMain's iUserNewDocument is zero; a user-requested window keeps the fresh layout. The right strip still gets its one default tab either way. Re-activating the key window has to wait until the window has shown, because otherwise the window's own layout would undo it. Droplet windows should save nothing. A test should launch, change the layout, quit, relaunch, and check the window and the reconnected server's folder come back.